The ScoreQueueTest case PushesDuringAPostOrAWaitKeepOneTryPending is flaky. Whether score C posts at once depends on timing left over from the previous post. The test should start C's push from a settled state, so it reliably checks that a refused post leaves a single pending try and no second chain.

Right now the test waits until four scores are kept, arms one refusal, and pushes C at once. But "kept" can become true while the queue is still waiting for the result of the last post, or while the service still reports itself active. If C lands in that window it is not posted immediately. It waits about 0.5 s instead, and D, pushed in the meantime, ends up queued behind C once C is refused. That breaks the single-pending-try expectations that follow, such as exactly one timer.

I'll pump the event loop until both queue()->isPosting() and queue()->service()->isActive() are false, and only then push C. I'll also assert right after the push that the queue is posting, so the test checks that C went out immediately instead of only checking later side effects. I'm keeping the rest of the test as it is, and I'm extending the comment to explain why the push waits for both sides to go idle.